The headless platform's message loop tells the time to pass by idling one millisecond at a time, even when nothing is due for a long while. Waits should instead jump straight to the next timer, device buffer or scheduled user event. Then long virtual waits stop being slow, and real-clock runs stop busy-polling.

The platform is getting a WaitForEvents call. On the virtual clock it advances time to the earliest of the deadline, the next armed timer, the devices' next event and the next user event. It can only know that last one if whoever feeds DeliverUserEvents also says when its next event is due. In this Rig, DeliverUserEvents walks schedule_ and delivers the entries whose AtUs has arrived. Without a hint, a virtual wait could jump past a scheduled entry and deliver it late. So I give the platform a NextUserEventUs callback that returns the smallest AtUs in schedule_, or Platform::kNoEvent when the schedule is empty. I use std::min, which needs the algorithm include.

This is a plain scan over schedule_ and not a sorted structure. The schedule is probably short, and the scan keeps delivery untouched. One edge case: delivered entries have to leave schedule_, or a past AtUs would keep pulling the deadline backwards. That probably holds already, but it needs a check. A test should pin down that a scheduled event fires exactly at its AtUs on the virtual clock, even when the wait's deadline lies later.